A level's model depth byte (header byte 52) gets the same clamping as the layer bytes. Anything above 8 becomes 7. That is wrong, because this byte is the depth of the draw pass the model follows, not a draw-queue layer. A level with 0xFF, meaning -1 or "no model", ends up drawing a model under the pop-up. The value should be kept exactly as read, so that such levels draw no model.

Today CGameLevel::ReadHeader runs the model depth byte through CDrawQueue::BoundLayer, just as it does the actors' layer. A byte past 8 therefore turns into 7. The header comment and the field comment both describe it that way ("above 8: 7", "0..8, CDrawQueue::BoundLayer"). The trouble is that modelDepth is not a draw-queue layer. It names the pass after which the model draws. A byte past 8, such as 0xFF (the level's signed -1), matches no pass, so the level should show no model. Clamping makes one appear at depth 7. I will read the byte raw and keep BoundLayer for the actors' layer, which really is a layer. I could instead treat 0xFF alone as "none" and still clamp everything else. That would invent a rule. Keeping the byte lets whatever compares depths during the draw pass skip it naturally, though I still need to check that comparison. Byte 8 stays 8 either way.

The fixture test HeaderLayerBytesAboveEightAreTheLayerBelowThePopup needs to change so that modelDepth equals the raw byte, while actorLayer and ShadowLayer still follow the bounded value. Its comment must explain why the two bytes now differ. The header-layout comment and the modelDepth field comment have to say "past 8: none".